The tag commands that ask the user for input before inserting, such as a tag carrying a date, are still missing from the editor window's menus or stand as placeholders. They need to be wired into the main window so they work. Their date text should come from a clock that tests can replace, so results stay predictable.

Right now the main window owns the pane, the insertion engine and the direct tag commands. assembleCommands merges only ownCommands() and m_directTags.commands() into the menu layout, and everything else falls through to unbuiltCommands() as placeholders. The prompted tag commands need the editor state, the window as host, the pane and the services, probably for the dialogs and the clock. So I hold them as a member next to m_directTags and build them in the constructor's initializer list from m_state, *this, *m_pane and services. Since m_pane is initialized first, dereferencing it there is fine as long as the new member stays declared after m_pane and m_engine.

I also expose a promptedTags() accessor. Tests can then swap the clock and check the inserted date text without going through the menus. The unbuilt list probably still needs a look, so these names stop being treated as placeholders. Tests should check that the actions are enabled and that a fixed clock gives the expected tag text.